Committing a write to a table is slower than it needs to be. Each file is written and then synced before the next file is touched, so the disk waits on one file at a time. Commits should finish sooner while keeping the same crash guarantees: every changed file must be on disk before the journal is removed.

In TTable::TImpl::FinishWrite, the loop over the files calls Apply on each one that is holding writes. Apply writes the held bytes, truncates the file to its size, syncs it, and then discards what it held. That makes the commit a chain of write, sync, write, sync, and each sync waits for the file before the next one starts. I want all the writes issued first and the syncs run afterwards, so the disk can work on every file together. The syncs must still finish before the journal is removed, because removing it is the commit.

I give Apply a sync flag that defaults to true, so any other callers keep today's behaviour. FinishWrite passes false. Apply discards the held state at the end, so I must check Changed() before calling it and record the files that need a sync. A file that is holding but has no changes then gets no sync. If any write or sync fails, the remaining steps stop and the error comes back. A test should check three things: every changed file is synced before the journal goes, an unchanged file is not synced, and a failed Sync is returned to the caller.